The benchmark suite measures the per-row depth search on each workload and search path, and it measures whole-image rendering. It has no measurement of the nearest-level depth search, so there is no way to tell what that search costs, or how it compares with the ordinary search over the same levels on the same path. I want a per-workload, per-path benchmark for the nearest search. It should report the same figures the existing row search reports: pixel throughput, surface fraction, and, on the vector paths, probes per pixel and lane occupancy. With that, changes to the nearest search can be judged against the plain search.

Right now searchRows sets up RenderSettings from a workload's arguments, builds the level tables and row scratch, and times the search over every kRowStride-th row. registerAll registers one benchmark for each workload and path. The nearest-level search is exposed through findRowNearestDepthsOn, which takes the same path, settings, tables and scratch, but nothing times it. That means I can't see what nearest lookup costs compared with the plain search.

I'll add a sibling function, searchNearestRows, rather than putting a mode flag into searchRows. A separate function keeps the plain benchmark unchanged, gives the results their own names, and keeps each function easy to read. It copies the setup, including skipping with an error when isSearchPathSupported says the CPU can't run the path. It does one warm-up pass over the strided rows with a SearchStats pointer, which collects probe and lane counts and counts the pixels whose depth is non-negative. The timed loop then calls the search without stats, so instrumentation stays out of the timing, and calls DoNotOptimize on the depth buffer. The counters follow the existing ones. pixels/s is a rate over pixels times iterations. surface is found over pixels. probes/pixel and busy-lanes are reported only off the scalar path, since the scalar path probably doesn't fill in lane statistics. I'm assuming the stats-less overload of findRowNearestDepthsOn exists with a defaulted argument, and that it accepts the same aggregate of tables and scratch. I still need to check both.

In registerAll I'll add a second loop over kWorkloads and kAllSearchPaths. It registers names of the form workload/nearest/path with millisecond units, so they start with the same workload name as the matching plain benchmarks and can't collide with them. As a sanity check, the surface fraction of each workload should match across paths. If the nearest search agrees with the plain one on which pixels hit, its surface should also equal the surface of the plain search.